The splitter for lines of model text files (tokens.txt, the lexicons) lives as a private helper inside the Kokoro token-predictor code. Other readers of the same file formats cannot reuse it. It should become a shared text utility in core, with the same behaviour, so parsing stays consistent.

Today `fields_of` in the Kokoro predictor code splits a line at the ASCII white-space characters space, tab, CR, LF, VT and FF. It skips runs of them and returns string_views into the line. It is file-local, and `read_symbols` and `read_zh_words` both call it. This is also how the speech library reads tokens.txt and the lexicons, so the logic is general and belongs in core/text next to the other helpers. I move the body unchanged into `core::ascii_fields`, declare it in the header with a comment, and have both readers call it. I deliberately keep it to ASCII white space rather than reusing the Unicode White_Space set of `trim_white_space`, because the files must split exactly as the library splits them.

The new source needs `<algorithm>` for `std::min`, and the header needs `<vector>`. The returned views point into the caller's line, so callers must keep the string alive. That is fine for the current loops, which use the fields before the next getline.

Tests should pin down:
- leading, trailing and repeated separators
- an empty or all-space line giving no fields
- a single field with no separator
- a non-breaking space or other non-ASCII space staying inside a field